Recovery copies of a panel being edited keep its table and picture but lose its faces. After a crash, the restored panel's faces are switched off, so its picture can no longer be redrawn from them and the face work done since the last save is gone. Recovery should bring back the faces and their background as well.

Today TRecoveryThread::Submit and WriteNow take only the table and the bitmap bytes, and State holds just those two. Write hands them to panel::WriteRecoveryCopy, so the copy has no faces. That is why TPanelEditFm::ContinueRecovered calls faces_.SetActive(false): it keeps the restored picture as it is instead of redrawing it from the faces last saved, which would be stale. To fix this, the faces have to travel with each submission. I will carry the face file's bytes and the background's bitmap bytes in a small struct, with both left empty when the panel has no faces. I will store it in State and pass it on to WriteRecoveryCopy next to the bitmap.

The struct keeps the two public signatures from growing further, and it makes "no faces" a single empty value. The editor builds it with faces::WriteFaceFile and the background picture's FileBytes. That builder probably should return the empty value when HasFaces is false. Other pieces have to change too. WriteRecoveryCopy's input needs the two new fields, and the reading side has to return the faces and background. ContinueRecovered then takes that recovered work and calls faces_.Restore, falling back to SetActive(false) only when the copy has no faces. A test should write a copy with faces and read it back intact. It should also check that a copy without faces still restores as a plain picture.